When a reader update or contact sync goes wrong in the field, there is no way to see what the library actually sent to the reader or what it got back. Integrators need an opt-in log that shows the connection lifecycle and, at the most verbose level, every byte written to and notified by the reader. When no handler is installed, the library should cost next to nothing. Delegate callbacks made during a firmware update should also be guarded.

Right now `ReaderUpdater::write` hands bytes straight to `readerPeripheral->writeValue` and leaves no trace of them. The same holds for the direct writes in the contact updater and the link. Notifications coming into `Link::didUpdateValue` are invisible too. So when a slice is refused or a lock fails, all anyone sees is the final status. I want one trace point wherever bytes leave for the reader, and one where notifications arrive. In this file that means calling `traceWrite(*readerPeripheral, data)` just before `writeValue` in `write`. Putting it in `write` and not in each caller means every write in this updater goes through that one place and gets logged. The trace helper checks the level before building the hex string, so a silent library pays for one atomic load and nothing more.

In the same file, `handleMessage` calls `d->startUpdate` and `d->updateStatus` directly on the locked delegate. Those calls should go through `GuardedDelegate`, probably so that a misbehaving user delegate cannot break the update state machine. That wrapper's behaviour still needs a look. A test should install a trace handler, run a lock-then-slice exchange against a fake peripheral, and check that each write appears as hex, attributed to the peripheral. With no handler installed, nothing should be formatted at all.